The test fixture always builds its program with call recording kept, so a test cannot run the program the way an ordinary run does, with calls left unrecorded. Tests that never read the call log should be able to choose unrecorded runs, while existing tests keep today's behaviour.

Today ProgramFixture's scenario constructor hard-codes sim::CallRecording::Kept when it builds program_, and the JSON-string constructor delegates to it. Every fixture-driven test therefore records every call. For tests that check the call log this is right. For tests that only look at the desktop or timing, it makes the run differ from an ordinary one. Those tests may be the ones touching the new presence-notification scheduling or the timer catch-up on late fires.

I give the scenario constructor a recording parameter that defaults to Kept and pass it straight through to program_. All existing callers then behave exactly as before. I prefer this to a separate fixture type or a setter because recording is fixed when program_ is constructed, in the member initialiser list. A short comment states when a test may opt out. A test should construct the fixture with the non-kept recording value, drive it, and confirm the program behaves correctly without a call log.